The microphone test stops the source only after its frame collector is gone, then checks that the stream reports ended. It never checks what a reader sees. The test should prove that a stop ends the stream cleanly, without an error, and that a second stop does nothing.

Right now the test reads the sine at the device's rate and checks that each frame's timestamp follows the last. Then the collector's scope closes, and only after that is `microphone.stop()` called. What follows is `stream->isEnded()` and a second `stop()`. Because the collector is already gone at stop time, nothing watches how the stream ends. If the source delivered an error while stopping, or never delivered the end to a reader at all, the test would still pass, as long as the ended flag got set.

So I'll call `stop()` inside the collector's scope. Then I'll wait for the collector to see the end with `waitForEnd()` and expect `failure()` to be empty. I'm putting `ASSERT_TRUE` on the wait so the test stops there if the end never comes. I'm keeping the later `isEnded()` check and the second `stop()` as they are, so the test still covers a repeated stop. I also want a short comment at each phase saying what it checks. I still need to confirm that `FrameCollector` offers `waitForEnd` and `failure` in that form.